The `undo` command's handling of its import number and its exit statuses needs cleanup. A bad number today gets the parser's generic refusal, prefixed with the option's name, rather than a plain message that points the user to `tabrin-cli history`. It should refuse anything that is not a whole number from 1 up, in the user's own words, with the usage exit status. Exit statuses should follow the convention the other commands now share. Choosing the import to undo should also account for an earlier undo that never finished, so users don't get a misleading answer.

Right now `RunUndo` picks the import with `UndoableImport(journal, id)`, which only reads the journal. It refuses an unknown id, an undo entry, or an import whose `undoneBy` is set. An undo that was cut off part way probably leaves the journal and the database disagreeing. The undo code elsewhere now has a way to settle unfinished undos against the database, checking whether each record, except those the undo left as conflicts, is back as it was before. So I'll call `ImportToUndo(journal, id, ProgramFolder())` here. It takes the program folder, probably so it can reach the database before deciding. The GUI's undo button should make the same call so both paths agree. The try/catch around it stays as it is, so its refusals still go to standard error.

The id option uses `CLI::PositiveNumber`. When a check returns a message, CLI11 puts the option's name in front of it, which reads badly for a positional number. So I'll write my own check that parses with `std::from_chars`. It throws `CLI::ParseError` directly with "'%s' is not an import number; see 'tabrin-cli history'" and `kExitUsage`. It rejects empty text, trailing characters, out-of-range values and anything below 1. Because from_chars does not accept a leading '+' or whitespace, "+2" and " 2" are refused too. The check only runs when the id is given, so the default of 0, meaning the newest import, is still reachable.

The local `kConflictsExitCode` becomes the shared `kExitConflicts`, and the success return becomes `kExitDone`, both from the shared exit-status header. The help text still promises exit code 3 for conflicts, so the shared constant should keep that value; that needs a check. Tests should cover "0", "-1", "abc", "2x" and a number too large to fit, each getting the exact message and the usage status with no option-name prefix. A valid id should still reach the undo. A run that leaves conflicts should return the conflicts status.